In the walk-in registration window, the "..." address button does not let staff pick an address from the address master file. They want to choose an address by its code, or from the whole list by town or province. The chosen town and province should show in the form and be saved with the patient.

MasterFilePicker's sourceOf maps each pick mode to a Source: a select query, a filter for an exact code, a prefix filter on the typed text, an ordering and a caption. Doctors and companies have a mode there, and recordOf returns the matching PickerRecord for each mode. Addresses have neither, so the walk-in form has nothing to list. The fix is one more case in each switch. I am not building a separate lookup, because the picker already handles search by code, the list dialog through the host, and the result record. The query reads BUILD_FILE..tbCoAddress and builds Name from Town and Province. COALESCE keeps a missing part from making the whole name null. The text filter matches the start of the code, the town or the province, so typing a province name finds its towns. The list is ordered by town, then province, then code. The caption is "Addresses".

An AddressRecord with Town and Province fields still needs to exist in the header. The demo data needs tbCoAddress rows. The walk-in insert and update have to look up Town and Province from the zip code, and the update should keep the old values when no address matches. Tests should check three things. An exact code fills the record without opening the list. Empty text opens the "Addresses" list, sorted as expected. Searching "upland" returns two rows.